When a table or logo read fills the disk, the command already fails with a "File too large" message and leaves the earlier file untouched. What it prints on standard output in that case is not checked, though. A script must be able to rely on it: output may say how many records were read, but must never suggest that a file now holds them. For read-logo and reports nothing should be printed.

The interval case should also be checked against a realistic earlier file, meaning a whole goods table whose rows outside the interval fill the rest. That way the failure really comes from writing and not from a bad earlier file.

The full-disk test runs four commands under a file-size limit. It writes one shared earlier file, "kept as it was" repeated 300 times, before each command. Afterwards it checks the exit status, the end of stderr, that the earlier bytes are unchanged and that no temporary file is left. It never looks at stdout. So a command could print something misleading about the file, or print nothing where a count belongs, and the test would not notice.

There is a second weakness. For "--interval 1:3:1 read-table goods", the rows outside the interval come from the earlier file. A file of "kept as it was" lines is probably not a goods table the command would accept. The run may therefore stop while reading the earlier file and never reach the write that should hit the limit. To be sure the failure comes from the write, that row needs a whole goods table as its earlier file. I'll build it with fileBytes(emptyLines(10000, 10)) and leave a comment saying why.

So each row gets its own earlier bytes. The default stays the repeated "kept as it was" text, and only the interval row overrides it. Writing the file and comparing it afterwards both use row.earlier. Each row also gets an expected output, compared exactly with run.out. For goods that is "goods: 3 records read\n", for operators "operators: 20 records read\n", and for read-logo and reports an empty string. The comment on the field states the rule: the output says what was read, never that a file holds it. The stderr expectations stay as they are. If the commands currently print differently on this path, for example announcing a written file before the write fails, their output code needs a look, so that the count is reported but no file is claimed.